In a fleet run with `--baseline`, the text output does not compare against the earlier run the way the jsonl output does. A machine that has to be matched by its inventory name gets the wrong new and resolved marks and counts. Both forms should match machines and report changes alike.

Today `SetBaseline` only stores the baseline pointer. `Bind` then calls `fBaselineFile->Find(fInventory, fMachineId)`. `fInventory` is probably filled only when a jsonl sink is built with the inventory name, as in `TJsonlSink(out, input.fName)`, because jsonl prints that name. The text sink never gets the name, so for it the lookup can only use the machine id. When the id does not match, the earlier findings are not found, and the new and resolved counts come out wrong. I could also pass the name into `TTextSink`'s constructor, but the text form has no use for it beyond the lookup. So I make the name an argument of `SetBaseline` and keep it in a separate `fBaselineName`, which `Bind` uses instead of `fInventory`.

`RunInventoryWorker` passes `input.fName`. `RunSingle` passes an empty string, which keeps single runs matching by id only. The header needs `<utility>` for `std::move`. The fleet baseline test should also run the text form and check two things: exactly one line contains " (new): ", and the summary contains "; 1 new, 1 resolved", so it agrees with the jsonl counts.